When importing a save that has no hero (a stash), the sender choice in the save-import dialog starts with an empty entry. Users see a blank first option and cannot tell what it means. It should show a clear placeholder indicating there is no hero to name.

In SaveImportDialog, when exactly one hero is found, heroDefault_ is set to that hero, and the first entry of the editable sender_ combo is ToQt(heroDefault_). Several heroes give the text "(each hero's name)". A stash probably shows up as a single entry whose name is an empty string. In that case the first item is blank and the combo, which is set to index 0, opens showing nothing. The members are then appended after it as before.

I only want to change the label of the first item. When heroes.size() is 1 and heroDefault_ is empty, it should read "(nobody)". heroDefault_ itself stays empty, so any code that reads it later still sees no hero. I should check how the accepted value is read back, because "(nobody)" must not be taken as a real sender name. A test should pin all three cases for the first item: the name of a single named hero, "(nobody)" for a single empty hero, and "(each hero's name)" for several heroes.